A beam energy that yields no valid electron wavelength still flows through the tilt dialog and the other wavelength users, and they quietly compute with it. Each command should refuse such an energy, name itself, and stop before opening a dialog or changing anything.

At present Tcond::open_tilt_dialog creates a Ttiltform and calls read_axes(beam_energy()). read_axes calls wavelength(kev) with no check, stores lambda, and takes 1/lambda as a float. If the energy is zero, negative or otherwise unusable, inv_lambda and everything derived from it become garbage or infinite, and the user gets no message. My fix is to have read_axes return bool and to route it through beam_wavelength, passing a command name so the refusal says where it came from. The default argument "tilt" keeps existing callers compiling.

In open_tilt_dialog I check the energy with beam_wavelength before calling new Ttiltform, so a bad energy never creates a dialog. I also check the return value of read_axes. The other wavelength users get the same guard under their own command names: the slice generator's go index, which now passes slot 18 of the table instead of a fixed 200, plus the aberrations, scanning, detector, spacing, fitting-drag and save paths. A test should check that an unusable energy makes open_tilt_dialog return early with no dialog created and no fields touched.